When the programming-precondition service accepts a GetPreCondition() call but never answers, GetProgPrecond() waits with no limit, and so does everything built on it, such as ECUProgrammingAllowed(). Only losing the service ends the wait. A call should get a bounded time to be answered. If it is not answered in time, it should count as a failed call and log the usual error line. While that answer is still owed, later calls should fail at once without asking the service again. Once the late answer arrives, normal calls should resume. The test fixtures should also be shareable across test files.

Today GetProgPrecond() forwards to the ProgrammingPreConditionProxy and blocks until the peer replies. The only test of an unanswered call is AServiceLostDuringTheCallFailsTheCallerWithoutTheErrorLine. It holds the reply, withdraws the service, and expects Service_not_available_exception with no default-context line. So a peer that stays offered but never replies keeps every caller stuck indefinitely. A routine or a validation request waiting on that verdict stays stuck with it. I want the preconditions object to take a time limit for the call. A timeout should go through the same failure path as an application error, which the neighbouring test shows already reads as true from GetProgPrecond().

The next question is what happens to calls made while the first one is still owed. I could send a fresh request each time, but then a peer that has stopped answering piles up more unanswered requests and makes every caller wait out the full timeout. I prefer to remember that a call is outstanding and fail later calls at once with a distinct reason. I'll ask the service again only after the late reply has come in. The log wording keeps the existing prefix: the operation name, then "Calling GetPreCondition() on ProgrammingPreConditionProxy failed with error:", then a reason. The reason is either "the call timed out: no answer within the time allowed" or "the call timed out: an earlier call is still unanswered".

The fixture needs a way to connect with a short limit, so I'm adding ConnectWithin taking a std::chrono duration, and the test uses 100 milliseconds. The fixture class, the FieldValue variant with HandlerOf and Text, and the velocity, display-value and status constants currently live in this test's anonymous namespace. The sibling tests for the check-programming-preconditions routine, service validation and the immobilizer manager have their own fixtures inline in the same way. I'm moving each into a header under its own namespace, here tdia::test::programming_preconditions, so the fixtures can be reused. The concurrency tests (one call at a time, readers never seeing half an update, wrapper destruction order) leave this file. They should probably live in a dedicated concurrency suite, and I still need to confirm they land there. ConcurrentCallsReachTheServiceOneAtATime holds calls for a long time, so it will need rethinking anyway once held calls can time out.

There are edge cases to handle. The late reply must not be applied to a caller that has already returned. Its arrival must clear the outstanding state, and without that the service would be shut out forever. The outstanding state also has to be guarded, because callers and the reply callback run on different threads. How the earlier case of the service being withdrawn mid-call fits into this still needs a look. Withdrawal should probably also release the outstanding state.

The new test offers all peers and connects with the 100 ms limit, then holds the reply. It then checks that GetProgPrecond() and ECUProgrammingAllowed() both return true, the peer saw exactly one call, and the default-context lines are the two failures in order: first the timeout, then the earlier-call-unanswered one. Next it sets the answer to kStatus with value 2, which is probably a value read as not fulfilled, and releases the held call. It then waits until GetProgPrecond() turns false and checks that the peer has now seen two calls.

The key points the test pins down are that the service is asked exactly once while its answer is owed, that both failures show up as error lines, and that the service is asked again after the late reply. It uses WaitUntil rather than a fixed sleep, because the release and the follow-up call race with the reply thread.